The emitter and test sources are not formatted consistently with the project's formatting setup. Some short functions sit on a single line, and some long test expectations wrap at a narrower width than the rest of the code. Running the formatter over these files produces churn. The code should match what the formatter outputs, so that later changes show only real edits and reviews stay clean.

In this emitter file, several small functions are one-liners with the brace and body on the declaration line. These are TurnValue and the EmitCode overrides for CStateServo1, CStateServo2, CStateMotor1, CStateMotor2, CStateBuzzer and CStateDelR. The companion emitter file has the same pattern in ReversedBranchOpcode and the switch and detector EmitCode overrides. The formatter's current settings probably do not allow short functions on a single line, so it expands them into the usual brace-on-its-own-line form. In the test files, byte lists and long boolean conditions are wrapped narrower than the configured column limit allows, so the formatter repacks them.

The fix is to apply the formatter's output and change no tokens. I am not hand-tuning a style of my own and I am not changing the configuration, because the point is to converge on what the tool already produces. Behaviour must not change. The channel codes such as 0xD8/0xDC and 0xDB/0xDF, the on/off codes 0x04 and 0x06, the turn arithmetic and every expected byte in the tests stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences. I will also run it over any other source files it touches, probably more of the emitters, and accept that output as well.